Deleting local tags from the archive browser cannot be reversed. Once a deletion is confirmed, the files are gone, and a mistaken Delete cannot be taken back. Users want the usual undo and redo keys (Z and Y, with the normal modifier) to restore deleted tags and then delete them again. When a file cannot be put back or removed again, users should be told why.

ArchiveBrowser::keyEvent has a switch that sends a small group of letters ('D', 'L', 'T') to model_.commandKey with the event's modifiers and returns 1. Other letters such as 'F' have their own cases. 'Z' and 'Y' are not in that group, so the model never sees them, and any undo logic in the model cannot be reached from the keyboard. The model is gaining a record of each deletion: files go to the trash, undo restores them, redo deletes them again, and failures are reported through hooks.ask. My plan is to add 'Z' and 'Y' to the same case group rather than handle them in the widget. That way the model keeps deciding what each key means from its modifiers, the same as for the existing letters. This is probably also easier to test without a window. One side effect follows the existing cases: the widget consumes these letters, returning 1, whatever the modifiers are. I should check that commandKey ignores an unmodified Z or Y.

While I am in this file, I also rewrap a few long lines: the tree setFrame call, the replace-local question and the refused-files error. The text and behaviour of these stay the same. A test should check that undo brings back the deleted tags and that redo removes them again. It should also check that a redo on a tag that is no longer local, or is still in use, reports a failure and does not delete it.